The AVX2 pixel kernels can return to their callers with the upper halves of the 256-bit vector registers still marked in use. Any SSE code that runs afterwards then runs several times slower. This has been seen on AMD Zen 3 with pixman's SSE2 kernels. Every AVX2 entry point, in both the pixel kernel table and the blend-mode kernel set, should return with that state clear. Separately, the soft-edged mask blend used for wipes always reads and blends every vector. It should skip that work where the whole vector is fully untouched or fully replaced. In a wipe, most of the picture is one or the other.

Today the AVX2 kernels are plain function pointers into templated code. The compiler emits vzeroupper on return only when it sees 256-bit work in the returning function itself. Some kernels pass their constants by value to a shared driver, so the function the table hands out may never touch a ymm register directly. It then returns with the upper halves dirty. The caller's SSE code, such as pixman's SSE2 paths, pays a heavy transition penalty after that. Nothing in the code makes the clean return explicit.

I don't want to rely on the compiler's heuristic kernel by kernel, and I don't want to sprinkle _mm256_zeroupper through every kernel body. Instead, each vector backend gets a Leave() hook. It is empty for VecSse2 and calls _mm256_zeroupper for VecAvx2. A small Clean<V, F> wrapper calls the kernel and then V::Leave(). FillMode wraps every rows and masks entry in it. The entries that BlendRowRouted sends elsewhere stay null. kKernelSet gets the same wrapping. Doing it at the table boundary means helpers and drivers stay inlinable, and the cost is one extra instruction per row call.

For OpMaskSoft, the weight is clamp(m*(f>>1)+c, 0, 255)+1. A weight of 1 gives d back and 256 gives s. So I compute both weight halves first and take their min and max. If the max is all 1, I return without loading s or d. If the min is all 256, I store S and never load d. Otherwise I blend as before. This has to match the reference bit for bit. At w=1 the blend gives d + (s>>8) - (d>>8), and both shifted terms are 0 for byte values. At w=256 it gives exactly s. So the shortcut is exact.

The test for the clean return reads XGETBV with ECX=1 and checks bit 2, the AVX upper-state flag. That only works where CPUID leaf 0xD subleaf 1 reports support in EAX bit 2. The test skips otherwise, when AVX2 is absent, and when the state is already dirty before any kernel runs. It then calls every one of the 26 table slots. Slot 21 (halve) goes through its own signature. It also calls every non-null row entry and both mask entries for every blend mode, and expects the flag clear after each call. Buffers are sized so a 64-pixel row stays in bounds for the two-input slots.

For the wipe shortcut, I want a test that exercises all three cases at every alignment. The mask's first byte per pixel ramps across the row. Across lengths 1 to 70 and offsets 0 to 31, softness and progress are varied so that whole vectors land on 1, on 256, and in between. Slot 7 is then checked against the reference. The existing reference comparisons cover the SSE2 variants, where Leave() does nothing.